The temporary-folder test helper lives with the platform tests, under the platform_test namespace, yet SDL window and audio tests, maptool tests, assetgen suit tests and a fuzzer seed builder all use it too. It should sit in a shared test-support place with a neutral name, so any test can use it without reaching into another suite's folder.

Right now this SDL window test includes "temp_folder.h" by bare name and builds platform_test::TempFolder in two tests, one for the icon file and one for the broken or missing icon file. The bare include only resolves if the build adds the platform test folder to the include path. The assetgen suit test already spells the full path, tests/platform/temp_folder.h, which shows the helper is really shared. So I'm making it a common test utility under tests/support, in a test_support namespace, rather than leaving it put and only fixing include paths.

In this file I switch the include to "tests/support/temp_folder.h" and both TempFolder uses to test_support. The behaviour of the tests shouldn't change. Every other user needs the same edit, and helpers like ReadFileBytes stay in platform_test. The build target for the helper probably needs moving as well, and include paths that only existed to find the bare header can likely go. The existing tests should still build and pass, and that is the check.